The same "look up a function by name in a module, cast it to its own type, and give null if the module or the function is missing" step is written out by hand in several Win32 places: the user32 DPI helpers, the start-up DLL-search hardening, and comctl32 initialisation. Each copy repeats the double reinterpret_cast and the null checks. I want one shared way of doing this, so the places cannot drift apart and new lookups are short and correct.

Right now User32Function calls GetModuleHandleW for user32.dll. If the handle is null it returns null. Otherwise it casts the FARPROC through void* to the requested function type. HardenDllSearch does the same dance for SetDefaultDllDirectories, with an early return when kernel32 is missing. EnsureCommonControls repeats it for InitCommonControlsEx, and CommonControlsFunction in the system-library header repeats it once more. The cause is simply that no helper takes an arbitrary HMODULE. The header's existing helpers either always load comctl32 or take a library name, so they do not fit a module that is already loaded.

I'll pull the body of CommonControlsFunction out into a template, ModuleFunction, that takes an HMODULE and a name. CommonControlsFunction then calls it with EnsureCommonControls(). The Dpi file needs to include the system-library header, and so does the start-up file. Every caller must keep returning null on a missing module or a missing export. In HardenDllSearch that means dropping the early return and relying on the null check that follows it. A test should check that a bogus export name yields null and that a real export, called through the typed pointer, works.